The KML writing code cannot write a record without being handed the whole run context, and it also decides which records pass the range and KML filters and computes derived values itself. That ties the output layer to the engine and to run state it has no need to see, which makes the writers hard to test or reuse and blurs where filtering happens. The KML writers should only format and write what they are given. Record acceptance, counting and derivation should stay with the run that drives the passes, and the KML output must stay byte-for-byte the same.

Today the pass loop in this file calls straight into the KML layer with the run context. For PotGpx-style ranged placemarks, the placemark file's WriteRangedPlacemark calls AcceptRecordInRange, writes through WritePositionPlacemark and bumps WrittenCount. It then hands the point on to the path or clears it, and increments RecordIndex. The track-record and gap-record writers probably do the same kind of work on their side: choosing AcceptRecordForKmlCsv or AcceptRecordForKmlNmea by source, calling NoteRecordRead and PassesRangeFilter, updating GapDistance from PreviousPoint, and calling ComputeDerived. That is why the path and placemark files include the engine's derived-values and record-filter headers. The header and closing writers also take the whole context, even though they only need the outputs and the settings or the output file name.

I want the deciding to happen here, at the job level, and the KML functions to receive only a narrow view. That view holds the current settings, the point, the track store and the run values, and SectionOf(ctx) builds it. I'll add three job-side steps, for the track record, the gap record and the ranged placemark, that accept or reject, keep the counters and then call the writer with a section. One alternative is to keep passing RunContext and just stop including the engine headers, but that leaves the dependency in place. Another is to pass point, store and settings as separate arguments, but that would make every writer signature long and fragile. A single section type is the middle ground, and the path header can then include track_point instead of run_context.

Order has to be kept exactly. For a rejected track record, RecordIndex goes up first and then the point is handed on or cleared. For a ranged placemark, WrittenCount goes up only when the record is accepted, the hand-on or clear happens either way, and RecordIndex goes up last. For a gap record, rejection increments RecordIndex and clears the point with no hand-on. On acceptance, the gap distance is taken only when PreviousPoint.Longitude is non-empty, then PreviousPoint takes the point, and ComputeDerived runs before the section is built so the writer sees the derived values. I'll build the section only after those updates for the same reason.

The section has to refer to the live context, not copy it. The writers still mutate state: PlacemarkSelected resets StartDistance and moves PlacemarkAnchor, and RestartGroup zeroes ElapsedSec, FirstTime and TotalDistance and sets the group date. Those changes must land in ctx so later records see them. I need to confirm that SectionOf holds references, and that the const section passed to OpenPathFolder and ClosePathFolder is enough for them.

Other pieces move along with this. SpeedGroupIndex now takes settings and a point, MakeCoordinateLine and WriteCoordinateLine take a point, and the speed-break, line-group-break and placemark helpers take a section. WriteKmlHeader takes ctx.outputs with the settings, and WriteKmlClosing takes ctx.outputs with s.OutputFile. This file now needs the derived-values include for ComputeDerived. The new take functions need declarations wherever the callers expect them, which still needs a look. Any other caller of the old RunContext signatures also has to be updated.

Tests should pin down that the KML is identical before and after for NMEA, CSV and PotGpx input, with points only, path only and both sections spooled. They should also check that RecordIndex and WrittenCount end the same, including when records fall outside the range. The distance-based placemark selection should still reset its anchor across records, and speed and line group breaks should still restart elapsed time and distance.